Push buttons across our forms are named for screen readers inconsistently. Some forms hand-write a second, mark-free copy of the caption, and others name nothing at all. A naive strip of ampersands also garbles captions like "Save && Print". Every button should read its caption the way it appears on screen.

Today each form builds its buttons by hand. Many call Controls::make<QPushButton> with no caption and then setText, so they probably get no explicit accessible name. frmSlip writes the plain caption twice by hand ("Save & Print" beside "Save && Print"). frmDesignerOpen has a local lambda that removes every '&'. That works for "&Open" but would turn an escaped "&&" into nothing, so "Save && Print" would read "Save  Print".

I want one helper next to caption() in Controls. plainCaption walks the caption: an '&' drops itself and keeps the next character, so "&&" yields "&", and a lone trailing '&' is dropped. button() then creates the QPushButton named with that plain text and sets the real caption, mnemonic included, as its text. This replaces the lambda and the duplicated strings in frmSlip, frmDesignerOpen, frmAlignPrinter and frmSlipList, including the new Export button there. Tests should pin down plainCaption for "&Open", "Save && Print", "Open &File...", a trailing '&' and an empty string. They should also check that a created button keeps its '&' in text() while its accessibleName is the plain form.